A voice session opened before a `fork()` can still be used in the child process. Calling `anext` on its event iterator, or calling `VoiceSession.close()`, then acts on a task that lives on the parent's runtime, and nothing in the child runs that task. Such use should fail at once with the same RuntimeError naming fork that other parent-made objects already raise, not misbehave quietly.

Right now `spawn_awaitable_at` refuses work whose home executor belongs to a parent's runtime, checking it with `rt::runs_here`. The voice paths get past that check. `VoiceSessionClass::close` goes through `spawn_awaitable` with no home. `VoiceEventIterClass::anext` can hand back an already-completed future, or register a step, and never spawn at all. A `VoiceState` has no executor I can test. So I record the process generation at open, `opened_in = rt::process_generation()`, as a const member initialised in the class body so every constructor sets it. I check it at the top of `anext` and `close`, before any queue or step work. Because `anext` checks before it looks at the queue, even an item already waiting in a completed future is refused in the child.

I lift the existing inline check into `refuse_parent_home` and add `refuse_parent_object` beside it, so both raise the same `kForkedText`. Session push methods in `spawn_session_method_now` also skip `spawn_awaitable`, so they get the home check too. Tests should open a voice session, fork, and expect RuntimeError from `anext` and from `close()` in the child, including when an event is already queued. The parent should keep working as before.